When another program is in the middle of saving a video's zone files, opening the zone window for that video should not load them. Whatever it read could be a half-written pair, and anything edited there could later be saved over the other program's save. Today that case is not recognised as its own situation. What is wanted: if the other save goes on for the whole wait, the zone window closes at once with no zones in it. The branch list should say that another program is saving this video's zone files and name the video. The log should say why, not report a video that failed to load.

Right now `ZoneEdit::createCustomControl` loads the video and then calls `createZoneManagerInterface`, which goes straight to `ZoneManager::load` on the zone base path with nothing to coordinate with another writer. Any failure there goes down one path: it logs "Unable to load video", clears the manager, puts the `ZoneVideoFailed` text in `branchListMessage` and closes. So a pair caught mid-save is either read torn or reported as a broken video, and neither is right.

My plan is to take the folder lock for opening the zone files, through `holdZoneFilesToOpen`, before the load looks at anything, so every read sees one save's pair. When the lock comes back `Taken`, `createZoneManagerInterface` reports that through a new out-flag and returns false. The window then still clears the manager and still closes, but builds its branch-list text from a separate `ZoneFilesTaken` translation followed by the file name, and skips the "Unable to load video" log. I could have waited for the writer without limit, or opened the window read-only. Waiting could hang the editor. A read-only window would still show zones that may not match what ends up on disk. Closing is the same user-visible path the failed-video case already uses. `Translations.ini` needs the new key. The loader probably logs its own "another program is saving" reason, and I still need to check that.

The test runs a real save of this video's zones in a `HeldChild` and holds it at the rename of the `.bin` file, so the writer keeps the lock for the whole wait. It loads the real translations so the message text can be checked. It then expects `show()` to succeed while the window is already gone and there is no zone manager. The branch list must carry the taken message and "Clip.ogv", and the log must name the XML file with the saving reason and must not contain "Unable to load video". Finally the held writer must finish its save successfully.